The Standard Error of Relative Calibration box on the relative results form always labels its values in "mils". Users who work in metric units see the wrong unit. The label should read "microns" when metric units are in effect, not always imperial.

Right now frmRelResults passes one fixed string, "mils", to addStdErrorBoxes. That helper fills txtStandardError_ and UnitLabel_ inside fraStdError_, so every unit label in the group says mils whatever unit system is active. The cause is that the call site gives only the imperial name. The shared helper has no way to know the metric one. I want to pass both names, "mils" and "microns", so the helper, or whatever later sets the labels, can pick the one that fits the current unit setting. The other option is a conditional at each caller, which would repeat the choice on every form that uses the helper.

This means addStdErrorBoxes has to take a pair or list of unit names instead of one QString. Any other callers still need a look, so they can be updated the same way. I also need to check where the units preference is read, and whether the labels refresh when the user switches units while the form is open. A test should show that the labels read "mils" under imperial settings and "microns" under metric ones, including after a switch.